The synth's per-sample rendering is still too costly. The envelope is advanced twice for every sounding voice on every output sample, and each advance is an out-of-line call that the compiler cannot fold into the render loop. I want that step to cost no more than its few arithmetic operations, with the envelope's output and state changes exactly as they are today.

Envelope::tick() is declared in the class but has no inline body here, so every voice pays a call for it twice per sample. The step itself is a small switch over the state. Attack climbs by attackRate to peakScaled and then moves to decay. Decay falls to sustainScaled and goes back to attack when repeat is set and sustainLevel is zero. Release falls to idle below 1e-05. fastFade drops by 0.01 and returns 0 as it restarts attack. Any unknown state is reset to idle, and the level is clamped at zero. I'm moving this body into the header as an inline definition, in line with the rest of this pass where TableOscillator::process() is already inline.

The body has to stay exactly the same, including the early return of 0 in fastFade and the final clamp. The existing out-of-line definition, probably in a source file, has to go, or the linker will see two definitions. A test should run the envelope through every state and the repeat case and check that the level sequence is unchanged.